The streamline test sources do not follow one layout. Function and test bodies open their brace on a separate line. Some calls are split across two lines even though they fit on one, and at least one table entry runs past the column limit. Running the formatter over these files therefore rewrites them, so real edits in the same files come with unrelated layout changes. The evenly spaced placement tests and their sibling test files should be laid out in the project's current style, with no change to what any test checks or prints.

Today every free helper in this test file puts its opening brace on its own line after the signature. That covers placeEvenly, statistics, pointsInLines, squaredDistance, seedOf, boundsOf and expectPlacementInvariants, and every TEST in the StreamlineEvenlyTest suite does the same. The companion geometry and seeded test files and the shared analytic flow header follow the same pattern. Within this file, the rotation case in DiscardedFirstLineLeavesAnEmptyListAndTheReports breaks makeAnalyticFlow after the assignment. Everywhere else in the file the identical call with a FlowBox and an analytic field sits on one line, so that break is probably left over from an older, narrower limit. In the table of refused parameters, the entry for dt = 0.0004 is one line that probably runs past the limit. The 1e-9 entry just below it has a shorter expected message and probably just fits.

The cause is not a bug. The files were written under a brace and wrapping style that the formatter no longer applies, so any formatter run produces a large diff. I want the files to match what the formatter now emits. After that, later edits stay reviewable and a format check stays quiet.

I am making the edit by running the formatter, not by hand. The other way the code suggests is to edit only the lines near current work, which keeps two styles mixed in one file. The same drift shows up in the other streamline test files and in the AnalyticFlow destructor and the analytic helpers of the fixture header. I reformat all of them together so the test tree ends up consistent, not just this one file.

The content must not change. The expected strings are compared exactly against captured stdout and stderr, so they are the edge cases that matter. kFieldOk already sits on its own continuation line and stays as it is. The wrapped dt = 0.0004 entry has to keep its message text byte for byte. Only the whitespace between the numeric fields and the string literal may move, and the literal itself is not split. The Case aggregate order of dt, dsep, dtest and message has to survive the wrap. Comments such as the seed explanation above seedOf and the box descriptions inside tests stay word for word. I will check that the lambda bodies in NaNPatchEndsLinesAndThePlacementCompletes and in the geometry tests keep their inner layout and only have their outer braces adjusted.

Nothing outside the tests needs to change to support this. If the formatter configuration that dictates the attached-brace style is not already committed, that still needs a look, because otherwise the next run would undo the result.

No new test is needed, since no behaviour moves. The existing suite should compile and pass exactly as before: the statistics text, the "At the end of the streamline-list" line, the refusal messages and the placement invariants must all match unchanged. A formatter check in dry-run mode over these files should then report no changes. That check keeps the layout from drifting again.